The controller window is placed at the view's bottom-right corner only when its skin loads. When the main window or view is resized, the controller stays where it was and drifts away from the view. It should follow the view's corner on resize. Any offset the user gave it by dragging should be kept.

Right now CControlDlg::LoadSkin builds a frame at `corner` with the background's size, clamps it into the screen's available geometry, and moves there. That is the only time placement happens. A drag in mouseReleaseEvent moves the window by the mouse delta but records nothing about it. So if I re-placed the window at the corner later, the user's drag would be lost.

I'll split the placement into a public PlaceAt(corner). LoadSkin calls it and then returns true. The main frame can call it again when the view resizes. The frame should go through an event filter and a queued call, so the view's new geometry is already settled. To keep drags, I'll add userOffset_ and add each release's delta to it. PlaceAt then positions at corner + userOffset_, using size() since the fixed size is already set. The screen clamp still picks the screen with screenAt(corner), not at the offset point. If the corner is on no screen, no clamp is applied, as before.

A test should resize the view and check that the controller's position moves by the same delta. It should also drag the controller, resize, and check that the drag offset survives, and check that the result stays inside the available area.